When the program exits while an HTTP request is still waiting on a server that never answers, shutdown stalls. The pool join holds the transfer's block until libcurl's idle time-out fires. Exit should not wait on the network. Any request in flight when Dispatch stops should give up promptly, and its completion should still run exactly once. The completion should carry a distinct "cancelled" error rather than a time-out.

At the moment `perform` calls `curl_easy_perform` and blocks. The only early exits are `watchProgress`, the millisecond idle check that sits beside libcurl's whole-second low-speed limit, and the size limit. `platform::dispatch::shutdown()` joins the pool threads, so a transfer to a silent server holds the join until the idle limit expires. Only then does it surface as code 28. The progress callback already runs repeatedly during a transfer, so it is the natural place to notice shutdown.

To do that, Dispatch needs a readable flag. I'll turn the function-local `done` atomic inside `shutdown()` into a namespace-level `shuttingDown` and expose it through `isShuttingDown()` with acquire/release ordering. In `watchProgress` I set an `aborted` field on the `Transfer` and return nonzero. After `curl_easy_perform` I check `aborted` before the too-large and other checks, log at info level rather than error, and return `networkError(CURLE_ABORTED_BY_CALLBACK, ...)`, which is code 42. The header comment listing error codes needs 42 added.

Testing this is awkward because calling `shutdown()` ends the whole process's queues. The test should therefore re-run the test binary as a child against a server that never answers. The child calls shutdown, checks that the completion ran once, and prints the error code. The parent then asserts the child exited cleanly with domain plus 42, not 28.